The reverb's comb filter recursion runs only four combs at a time. On processors with AVX2 it could run all eight combs side by side and spend less CPU per block. The output must stay bit-identical to the current path, and the four-at-a-time path must stay available for comparison.

Right now the comb recursion in RoomReverb runs four lanes at a time through SSE. The stereo reverb has numCombs combs per channel, and the tunings give eight of them, so the work is done in halves. With AVX2, each comb's delay line can be loaded eight samples at a time, transposed in registers so each vector holds one sample across all eight combs, and then run through the recursion eight combs wide. Every lane must get the same multiplies and adds, in the same order, as the four-wide code. Otherwise rounding could differ and the reverb would stop being bit-exact. I'll compile the AVX2 function with a target attribute, so the rest of the build doesn't need AVX2 enabled. Even so, it still needs a runtime check before it's chosen.

I'm adding a private flag, wideCombs, that selects the path, plus a public setter, useWideCombs, so a test can force either one. It defaults to the wide path where the processor supports it. Lengths that aren't multiples of eight need a scalar tail after the vector loop, and the last comb values must carry across blocks. The test should run stereo and mono, with random block lengths including very short ones, alternate noise and silence so the asleep shortcut gets exercised, and glide the parameters. It then compares both paths with memcmp and checks that the output isn't trivially silent.